The form/value conversion code sits under the compiler and reports failures as compiler errors. The VM's read-string native therefore depends on the compiler and shows compile-error wording. Conversion should belong to the VM and report its own plain failure. The compiler should keep its exact user-visible error texts.

Today read-string in this file includes compiler/constants.hpp and calls value_to_vm_constant. On failure it wraps error().display(), so a runtime ValueError carries compiler phrasing such as "unsupported expression: cannot quote this value". The converter returns CompileError for three different cases: unquotable values, nesting too deep, and values with no form. That is the coupling I want to remove. I'm moving the converter to vm/form_convert.hpp and giving it a small FormError that holds a kind and a bare message. The runtime then uses only message. The compiler maps each kind back to its old CompileError through compile_error_from, and compile_quote uses that mapping instead of LV_TRY.

The alternative is to keep CompileError and simply move the file. That would still make the VM depend on compiler types, so I'm not doing it. Every other includer and every test that calls .display() needs updating. The tests should check that compile_error_from(...).display() still produces the same texts and kinds as before.